The gear dialogue is being reworked so that it no longer blocks on console input. It will take one typed line at a time and never wait itself, so the window keeps running between two answers. The test helper that drives the dialogue with a scripted input still points the console input at the script and runs the old blocking dialogue. It has to keep working with the line-at-a-time dialogue. It should still capture everything printed. A script that runs out while the dialogue is waiting must end the run exactly as the end of real console input does.

Today the helper swaps `consoleIn` for a stream over the script and calls `parameterDialogue`, which reads until a pair is reported. On POSIX that stream comes from `fmemopen`. On Windows, which lacks both `fmemopen` and `open_memstream`, script and output go through two reused temporary files emptied with `_chsize`. The dialogue now loses `consoleIn` and `parameterDialogue`. In their place are `openDialogue`, `dialogueOpen`, `answerDialogue(line, whole)` and a `[[noreturn]] endOfDialogueInput`. So the helper must do the line splitting and end-of-input detection that the blocking read used to do.

I want one shared feeding routine that both platform variants call after pointing `consoleOut` at their buffer. It sets `viewState.lastKey`, opens the dialogue, and loops while it stays open. Each pass cuts the next piece up to `'\n'` and hands it over without the line end. If nothing is left, it calls `endOfDialogueInput`, which prints the end text and exits with status 1, as the console would. I keep the pump in the test helper rather than adding a script-reading entry point to the dialogue. That way the dialogue exposes only the interface the real window loop uses, and the tests go through that same path.

The edges need care. An empty script ends on the first wait. A last line without a newline is still fed, because the cut end falls back to `input.size()`, and the next wait then ends the run. A trailing newline leaves the position exactly at the size, which counts as the end. `whole` is `line.size() < CONSOLE_LINE_MAX`, which matches the header's "bytes with its NUL". A 255-byte line is whole; a 256-byte one is not. The helper passes the over-long line uncut, but since the dialogue refuses such a line whole, that should not matter.

On Windows the input temporary file goes away, and only the output file stays, made once and truncated per run. On POSIX, `fmemopen` and its `fclose` go. `consoleIn` is no longer restored, since it no longer exists. Tests should pin several things: existing scripts print the same transcripts; a script that stops mid-dialogue dies with status 1 and the end-of-input text; a 256-byte line is refused while a 255-byte one is read; and the `'x'` start asks only for shifts.